The rule for when two output paths end up as one file is written twice, once per platform, and the desktop program has its own same-file checks too. I want one shared rule, with each platform supplying only how names compare, so the copies cannot drift apart.

Today each platform file has a private split and a full same_destination. The shared part is the same in both: "-" matches only "-", equal strings or same_file count as the same, and otherwise the paths are split and the folders compared. Only the name test differs: exact equality on POSIX, and CompareStringOrdinal ignoring case on Windows. The split itself really does differ by platform. Windows breaks on '/', '\' and ':' and keeps the separator in the folder, while POSIX gives "/" for the root and "." when there is no slash. So I keep each split in its platform file but make it public as split_path, and reduce the per-platform part to a same_name primitive. The destination rule is a planning decision, so it moves next to plan_outputs as a static function.

The header comment for same_destination goes away, and the new declarations get their own comments. Other callers of same_destination probably don't exist beyond the planner, but that still needs a look. The desktop SameFile copies of the stat and file-handle logic should call same_file instead. On Windows, the desktop's names are in the ANSI code page while same_file takes UTF-8, so they need converting first. Tests should pin down these cases: "-" against itself and against a file, bare names in the current folder, root paths, and two spellings of one missing file that differ only in case (the same on Windows, different on POSIX).